The screen constructors are formatted inconsistently. In some, wrapped arguments sit under a fixed indent. In others, they line up under the opening parenthesis. Some calls break right after the parenthesis even though the line would fit, and some constructor initializers sit on their own line when they could share the signature line. Other lines run longer than their neighbours. This makes the files harder to scan, and every later edit risks reformatting noise. The wanted outcome is one consistent layout across all the screens, matching the project's formatter, with no change to behaviour.

In `WorkDone`, the `ui::Screen` initializer is on its own line under the constructor signature, even though the whole thing fits on one line. Several calls to `ui::label`, `ui::textBox` and `ui::button` wrap their trailing arguments with a plain four-space continuation indent rather than aligning them under the open parenthesis. `Label26` and the `job` heading label break immediately after `ui::label(`. The sibling screens show the same mix but in different proportions. `Notes`, `ListOfCalls` and `MainMenu` already align under the parenthesis but leave some lines too long or wrapped awkwardly. `WorkAssign` and `WorkList` use the fixed indent. The files were probably laid out by hand or under differing formatter settings, so none of them agrees with the others.

I want every file to come out of one formatter configuration rather than fixing them by eye. Hand-editing `WorkDone` alone would leave the other screens disagreeing, and the next run of the tool would churn them anyway. I could loosen the configuration until it accepts both styles, but that would keep the inconsistency permanently. So I apply one set of rules everywhere. Under those rules:
- An initializer joins the signature when it fits, and moves to a `:`-led line when it does not, as in `ListOfCalls`.
- Arguments that must wrap are aligned under the opening parenthesis.
- When a call on the right of an assignment still doesn't fit, the break goes after the `=`, as with `Label26` and `Label2`.

The edge cases are about meaning, not layout. Nothing inside the calls may change. That covers the string literals, the `QRect` geometry, the object names passed to `numbered`, the tooltip text and the ordering of widget creation, since creation order drives tab order per the comment in `MainMenu`. The lambdas in `WorkDone` and `MainMenu` keep their captures and bodies. The only difference inside them is where the lines break. The `std::all_of` expression in `WorkAssign::Command1_Click` gets rewrapped too, and I need to check that its `&&` grouping is still obvious to a reader.

There is no behaviour to test. What matters is that the build is unaffected and the screens look and tab exactly as before. The useful guard is a formatter check, for example in CI, that fails when any of these files drifts from the configured style, so the inconsistency does not creep back.